The test helper that plays lines across a table expects every device to receive an individual "answer" frame for each move. A server that reloads the game after its bus comes back may send a whole record instead. When that happens the test hangs or fails even though the device holds the right state. Both kinds of frame should count as hearing the answer. The test should also check that the line heard is the one that was sent.

Today `play` sends an answer from whichever seat is to move. It then calls `receiveType("answer")` on both devices, compares the two frames, checks that the mover's "index" equals `table.length`, and takes `table.open` from that frame's "open". A server that reloads the game, its bus back, sends a "record" frame holding all lines and the open question in place of the single answer frame. Waiting only for type "answer" either skips past that record and blocks, or misreads a later frame. So each device needs to be read until it sees one of two things: an answer frame whose "index" equals the expected index, or a record whose "lines" has exactly index + 1 entries. Either way I pull out the pair of line and open question.

I normalise both shapes into a pair of JSON values. That lets `EXPECT_EQ(*mine, *theirs)` still work when one device got an answer and the other got a record. Comparing whole frames would fail on the type difference. The index check no longer carries over, because a record has no index field. In its place I check that the heard line equals the line that was sent, which is the stronger check anyway. Frames that match neither rule are skipped, so stray earlier records or unrelated messages are passed over. A closed connection yields nullopt, and the existing ASSERT reports that. A record holding more than index + 1 lines would be skipped too. That seems right, since it would belong to a later move. `<utility>` is needed for `std::pair`.